The shared test fixture for the regional curve tests can't yet support tests of the routines that plot or that read series from the store. Today any plot call during a test would actually try to draw. There is also no easy way to seed the series store with known series, so such tests would each fill the store by hand and repeat the calendar-row layout. Block state left in the store could also leak into the next test. The fixture should give every test plot calls that are recorded rather than drawn, a simple way to load a handful of series onto calendar rows, and a clean store on exit.

The fixture currently makes a fresh temporary directory, changes into it, resets the toolkit blocks and routes the console to scripted input and captured output. On teardown it closes all units, restores the standard streams and removes the directory. Nothing intercepts plotting, so a test of a routine that calls into runtime/plot would drive a real plot. Blocks are reset only in SetUp, so whatever a test leaves in them stays there until the next SetUp.

For plotting I start recording in SetUp with runtime::plot::start_recording(false). In TearDown I stop recording only if runtime::plot::recording() still reports true, because a test may already have stopped it in order to inspect the calls. I also call toolkit::reset_blocks() in TearDown after closing units, so a filled store does not outlive the test. Whether reset_blocks also clears tsi1 still needs a look. The helper resets the store itself anyway, so it does not depend on that.

For data, I add a small Series aggregate with an id, a first year and float values, and a static load_store that fills toolkit::tsi1 the way the code being tested probably expects. Every column is laid out on calendar rows: row r is year F + r − 1, where F is the earliest first year across all series. Each series sets its ify, sets ily as first year plus length minus one, and sets ics and icu to 1 so it counts as saved. Row nser + 1 of the table holds the overall first and last years. nser is set last. The helper writes -9.99 nowhere. Cells outside a series have to come from store.reset(), and I need to confirm that reset really fills series_values with -9.99. Starting first and last from data[0] means an empty list is not allowed, which is fine for a test helper. min and max need the algorithm header.

Tests built on this should check that plot calls are captured and that nothing is drawn. They should also check that series with different first years land on the correct rows, with the gaps holding the missing-value marker, and that the summary row gives the earliest first year and the latest last year.